The editor tests reach the engine through process-wide accessors such as editor(), rows(), undoStack() and paneStores(). Every test fixture therefore shares one hidden set of engine state. A test cannot own its document, state can carry over between tests, and it is unclear what each test depends on. The editor fixture should instead build and own a document of its own and work only against that. Its tests must keep their current behaviour.

Today EditorTest::SetUp calls resetEngineState() with no argument, and the fixture binds its Editor reference to the global editor(). load() reaches rows() and undoStack() for the row count, the diff flags and the undo group, and loadPanes takes only the two pane line lists. pane() is static and reads from paneStores(). All of these are the same process-wide objects. The fix is to hold a TestDocument member in the fixture and bind references to its Stores, RowMaps, Undo and LineEditor. Then resetEngineState takes the stores, loadPanes takes doc.View, and CaretViewActive is set on the fixture's own rows. The FolderRows, Rows and UndoStack fixtures move the same way. I keep local references named stores, rowMaps and undo rather than writing doc.X at every use, so the bodies stay short.

Because pane() now reads instance state, it can no longer be static. It becomes a const member, and callers that used it statically will need a look. Declaration order matters: doc is declared before the references, so they bind to a live object. host still comes after them and is handed to SetCaretMetrics in SetUp and cleared in TearDown, as before. fccTabs() stays global for now. The existing editor tests are the check here: with the document per fixture they should pass with the same expectations as before.